The socket notifier that watches for termination signals is allocated with no owner, so nothing ever destroys it and it can outlive the application object whose event loop it serves. It should be torn down together with the application rather than left behind.

Today WatchTerminationSignals creates a pipe with pipe2 (close-on-exec, non-blocking), then allocates a QSocketNotifier on the read end with no parent. It connects activated to a lambda that drains the pipe and calls OnRequest. Because the notifier has no parent, nothing deletes it. It stays alive after the application object is gone, even though it only makes sense while that object's event loop is running.

The simplest fix is to give the notifier QCoreApplication::instance() as its parent, which needs the QCoreApplication include. Then Qt's ownership deletes it along with the application. Keeping a separate global and deleting it by hand would need a shutdown hook that callers could forget. One edge case: if WatchTerminationSignals is called before any application object exists, instance() returns null and the notifier is unowned again, so I should check the call sites to confirm the application is constructed first. A test can check that the notifier's parent is the application instance.